When impact is computed from a replayed changes report rather than the working tree, paths that were not valid UTF-8 when the report was written appear only with replacement characters. Those paths name no real file, yet the replay goes on as if nothing were wrong with them. A replay should flag those paths the same way a live run flags undecodable paths, so the result is not silently incomplete.

In compute_impact, the working-tree branch gets back both the changes and a list of undecodable paths. The replay branch only calls read_replayed_changes and stores the report, so undecodable_paths stays empty. A report written from a tree with non-UTF-8 names holds those names with U+FFFD in place of the bad bytes, so nothing in it can be read back or judged. I plan to scan the replayed ChangedSymbols for the UTF-8 bytes of U+FFFD and treat every path that contains them as undecodable. That feeds the existing undecodable_path_errors handling, so I don't need a separate reporting path. Marking the report at write time would not help, because older reports are already on disk; searching for the replacement character works on any report.

The scan must cover every place a path can appear except errors: the file of changed_symbols, ignored_symbols and module_level_changes, plus non_python_changes and test_files_changed. I collect into a std::set so a path listed in several places is reported once, in sorted order. The writer side also needs a change: the diff code should record replaced .py paths in report.errors, so that a replay does not read a skipped source as "no change". The tests should replay a report with a U+FFFD path in each field and check that each path produces exactly one undecodable error, and that a clean report produces none.